A form whose design is wider or taller than the screen currently opens at its full design size. On a small screen it runs past the edges, and the window manager may then move it off-centre, so part of the form cannot be reached. The window should keep its design size wherever the work area has room. Where there is not room, it should fill the work area and let its client area scroll. It should stay centred and entirely on screen once its frame is known. A fixed-size window should still keep that size unless it is maximised.

Today FormWindow is a QMainWindow whose central widget is the client area, sized to the design by fixClientSize. The window's size follows from that. fixedSize records it for non-resizable forms. resizeEvent snaps the window back to it on a zero-delay timer unless the window is maximised or full screen. Nothing checks the screen. A form like form1 with an 857×486 client area on a narrow test screen comes out wider than the screen. The existing test asserts exactly that: central widget at 857×486, window centred by its full width.

I want the client to sit inside a scroll area, so that the window can shrink below the design while the client keeps its design size. Shrinking the client or laying it out again is an obvious alternative, but it would move controls from their design places, and other tests depend on those places. The window has to size itself to the smaller of its design size (client plus menu bar) and the screen's work area, then centre. The frame is not known until the window manager has decorated the window. So placement happens once and again after the first move or resize event if the frame reaches past the work area. A placing flag marks that window of time. FormWindow is growing, so I will move it into its own header with setClient, fitScreen, placeOnScreen and designSize. QtForm keeps a pointer to the client.

Because the central widget is now the scroll area, anything that reaches for centralWidget() as the client breaks. The client needs an object name, "client", and tests and the layout dump should find it by that name. The dump should also print the design size for the window, not its fitted size, and map the client's origin into window coordinates. The test of which area lies above the other reads the client's children, so it must look there too.

The test should pin down several things. The "client" widget is 857×486 regardless of screen. After processEvents, frameGeometry lies within the screen. The frame is centred horizontally and vertically, within the frame's width to allow for decorations. The maximise test should also check that after showNormal the client returns to 857×486.